When the main window was last closed on a monitor that has since been unplugged, it reopens at the stored off-screen position and the user cannot see it. It should come back onto a visible screen at its stored size, as the other windows already do.

Today TForm1::FormShow reads Left, Top, Width and Height from the settings. If the height is over 100 and the width over 200, it passes them straight to setGeometry. Nothing checks the rectangle against the current screens, so a stored Left of 4000 and Top of -900 puts the window where no one can see it. The spot and log windows go through moveFrameOnScreen, but that helper takes only a frame position. The main window sets a whole client rectangle, so I want a rectangle counterpart, keptOnScreen. It reuses placeOnScreens on screenAreas, keeps the size, and only moves the corner when the rect is off every screen. Rewriting FormShow to work in frame positions seems a larger change than this needs.

Alongside the spot and log checks in the first-hour windowsOpenInSight test, I add a case. It stores that off-screen geometry in a fresh TestApp, shows a TForm1, and checks that the top-left lies within the screen's available geometry and that the size stays 1000 by 650. Closing it then raises a prompt, probably a confirm-exit, so the test answers Yes first.